The folder read-ahead is implicit: while one exists, every POSIX listing of a whole folder on that thread sets the subfolders it predicts and takes ready listings, whichever code made it. Only the recursive walk that owns the read-ahead should feed and use it, with the folders it will actually enter.

Today `ListingReadAhead` is a scoped object declared with the find primitives. While it lives, `findMatching` in the POSIX block asks `posix::takeListing` for a ready listing. After every full listing it runs `expectSubfolders` whenever `posix::readingAhead()` holds. That function decides on its own which folders come next: every `DT_DIR` entry without a '\\', named as directory + name + '/'. So any finder on the thread joins in, including ones outside the walk. The prediction is also made below the walker, so it can differ from the paths `walkPattern` really builds with `EntryPaths::join`, and from its rule for skipping names.

I'll make the block hold a `ListingReadAhead*` and take from it only when one was handed down. The finder gets `readAheadWith`, kept off `FileFinderBase` so only the owning walk passes it. The finder also gets `subdirectoryNames`, empty on Windows and when nothing is open. The walk itself then calls `expect`, and only when recursive and `active()`. It joins names through `paths`, skips names for which `nameHoldsSeparator` holds, and skips the listed folder itself. The multi-pattern visitor branch loses its read-ahead, since nothing hands one to its finders. Tests should check that a recursive walk finds the same entries in the same order with and without read-ahead, and that a listing made outside the walk is never served from it.